Saving a term ordering can quietly store something that loading gives back differently. A letter listed twice, or a priority of 255, the stored mark for "no priority", is lost or changed. Editing an entry can also give it a letter another entry already holds. Such orderings should be refused, with the saved default left as it was, so what is saved always comes back entry for entry.

Today `TermOrder::Save` writes "Terms" as a 256-character string with one slot per character code, each filled with `kNoPriority` until an entry sets it. Two entries with the same letter collapse into one slot, and an entry whose priority is 255 looks like a letter with no priority. Yet "Term Count" and the in-memory list still say otherwise, so `Load` gives back a different ordering. `Edit` makes duplicates easy, because it only checks for a blank symbol and the index range. I'll have `Save` check the entries first and return false, writing nothing, when a letter repeats or a priority is 255. That covers orderings that come from the kernel as well, not only ones from editing.

`Edit` should also refuse a letter that another entry holds, while still letting an entry keep its own letter. Callers such as MakeDefault now need to act on the false, probably with a refusal message, and the priority dialog probably should reject 255. Tests should pin down that a refused save leaves the stored "Term Count" unchanged and that an entry can be re-edited with its own letter.